Printing a batch of images loads and fits the coming pictures by starting a separate thread for each one, apart from the worker cores the other batch tools (conversion, JPEG turning) are moving onto. How far it reads ahead is counted in pictures and then trimmed by a running byte total, and with several copies it can start the next set's loads before the current set is finished. Printing should share the same ordered background work as the other batches. Pages must still come out in list order, memory must stay bounded, and later copies must reuse what was kept. The size fields should read decimals the way the rest of the application does.

Today TFitPipeline launches each LoadAndFit through std::async with std::launch::async. So every look-ahead image gets a fresh thread, and none of them go through a shared pool. Take(k, wrap) starts image k if it is neither kept nor pending. It then walks up to ahead_ further tasks. ahead_ is idealThreadCount minus one, clamped to 1..kPrintLookAhead. The walk stops once the summed Bytes of pending tasks would pass kPrintLookAheadBytes. With wrap set, it also reaches into the first tasks of the next set. Reaching across the boundary means the next set's loads can start while kept_ and isKept_ are still being filled, and keeping can happen in any set. The caller keeps its own index `next` per set and passes `set < copies` as the wrap flag.

I want printing on the same ordered scheduler the conversion and JPEG batches now use, TOrderedWork. It hands results back in index order and limits how many are running at once. The order matters because PrintJob paints items strictly in list order. Take becomes Take(set), and the pipeline counts taken_ itself, so `next` goes away in PrintJob. A set's work object is created when the set number changes or the previous set is used up. That means set 2's work only starts after set 1 has been fully taken, which settles isKept_ before anything reads it. For set > 1 the worker returns an empty TFittedImage for kept tasks instead of reloading, and Take returns kept_[k]. Keeping is now limited to set 1. The comment on isKept_ should state that it is written only while the first set's work runs, and that work never reads it.

The byte budget can no longer be a running sum per task, because the scheduler takes a count. I divide kPrintLookAheadBytes by the largest task's Bytes and clamp the result between 1 and TOrderedWorkScheduler::DefaultInFlight(). This is more cautious than the old check when the sizes vary widely. I prefer that to a byte-aware scheduler, because it keeps the worst case bounded with no changes to the shared code. `largest` starts at 1 so the division is always defined, and an empty task list returns an empty image immediately.

Edge cases to handle. If Next() yields no value, I treat it as a failed load so the caller's unloaded-path message still appears. The worker lambda captures `this`, so work_ has to be the last member: it is destroyed first, and running work never outlives tasks_ or isKept_. Whether TOrderedWork's destructor waits for running items or drops them still needs a look, both for a cancelled print and for the reset between sets. The old destructor explicitly waited on every future. The ordering has to hold because each item's Next() is paired with taken_. PrintJob only calls Take for items that need loading, the same way it previously advanced `next`, so the count per set should match tasks_.size(). That pairing is worth confirming.

Separately, ApplyAutoSize, AutoWidthChange and AutoHeightChange parse the cell size with ParseFreeNumber. I switch them to DecimalTextOrZero from the shared decimal text header, so these fields read numbers consistently with other forms. Judging by its name it probably yields zero on unparseable text, which I should confirm matches what ParseFreeNumber gave. The QThread and future includes go, and memory and optional come in.

Tests should pin down several things. Pages must come out in list order when several images load at once. With two or more copies the kept images must not be reloaded, and unkept ones must be reloaded in the later set. A file that fails to load must still surface as Failed at its own position. When one task's Bytes exceeds the look-ahead budget, only one load should run at a time. Cancelling mid-set must not crash or hang. Finally, the auto width and height fields should parse decimal text as before.